A program using libPortlink cannot tell that the open device's line has gone (cable pulled, peer closed its end). It only notices when a write fails. The transport should report the loss at once, and reports that arrived before it should stay readable. Programs built against older libraries, which lack this, must keep working.

Today the header declares five entry-point signatures per family. QueryBufUpload returns the count of waiting 64-byte reports, with -1 meaning no device is open, and reports that arrived before a pull stay readable. A caller has no direct way to learn that the line is down. It has to infer that from a failed WriteData, and a program that only reads never finds out. I want a sixth signature, PortlinkLineLost, that takes the same index and returns an int32. It returns 1 when the line is lost, 0 while it is up, and -1 with no device open, the same convention as QueryBufUpload. It is exported as "SerialLineLost" and "CH375LineLost".

A missing export must mean the line is up, so older libraries still bind. The loader therefore resolves it separately, outside the five-name array. The library-side LineLost reads the device's Lost() flag. Static asserts pin both export signatures. Tests should check the exact export set, the value 0 before the pull and 1 after it while Query still returns 3, and -1 after Close.